An encode whose encoder hangs never finishes. It posts no more progress and its output stops growing, yet the task stays "running" for ever in both the desktop program and the batch command line. A stuck encoder should be ended after a configurable quiet period and reported as a failed encode with a clear reason. Users should be able to set or disable that period with `--stall-timeout SECONDS`, where 0 means wait for ever.

Today EncodeRun's reader thread loops over the encoder's output, posts progress, and calls Conclude only once the process has exited. Nothing notices an encoder that is alive but idle, so a hang holds the task and the reader thread indefinitely. I am giving EncodeRequest a stallTimeout of 120 seconds by default, where zero means never. The reader watches two signals: progress positions from the parser and, about once a second, the size of the output file. Some encoders write for a long time without reporting a new time, so I count either signal as life. When both stay still past the limit, the reader sets m_stalled and calls m_process->Stop(). That closes the pipe, so the loop ends the normal way and Conclude still runs once.

m_stalled is plain, not atomic, because only the reader thread touches it. In Conclude, a stall turns the verdict into a failure that names the timeout. A user-requested stop keeps its own verdict. VideoWorker reads the value from a setting, and the batch CLI overlays it from its new option. Tests should pin down three things: a silent process fails with the stall message, a process whose output keeps growing survives, and a timeout of 0 never fires.